When a frame point drag is cancelled in the vehicle editor, the edit history is not fully put back. The drag's node is freed, but the history that existed before the drag does not come back the way it does when a sub-editor closes unchanged, redo steps included. A cancelled drag should leave the history exactly as the drag found it.

Right now StartPointDrag calls RecordEditKeyed("drag point", DRAG_POINT_KEY, point, 0) on every start, and merges a run of drags of one point into one node. CancelPointDrag restores the point's position. It frees the latest node with FreeLatestNode only when NumRedo is 0, then gives back the saved mark. Nothing keeps the history as it stood before the drag. Sub-editor openings already solve this: RecordOpeningEdit runs KeepHistory before recording, and DropOpeningEdit restores that history. That path takes no keys, though, and the drag needs its keys so that merging still works.

I'll give RecordOpeningEdit optional key1..key3 arguments, defaulting to 0, and have it call RecordEditKeyed, so the existing sub-editor callers keep working unchanged. The declaration's comment should cover drags too. StartPointDrag then calls RecordOpeningEdit only when it is not merging, so the kept history is the one the run started from. CancelPointDrag calls DropOpeningEdit when NumRedo is 0 and NumNodes > 0. A test should check that cancelling a drag restores the earlier redo steps and node count, and also that cancelling after a run of merged drags does.